The command-line lister leaves out rows that the window's metadata list shows. Its CSV output and its --diff comparison contain the EXIF sections, IPTC and comments, but not the XMP sections or the colour profile section. A difference in something like a sidecar's xmp:Rating goes unreported. The lister's output and comparison should cover exactly the rows the window shows, in the same order.

Right now the lister's EveryRow builds its rows from listing.rows plus IptcAndCommentRows, and stops there. The window's ListRows in MetadataList goes further: it appends XmpRows when listing.xmp is non-empty, then IccRows. The two assemblies have drifted apart. So --csv and --diff never see XMP or ICC rows, and two files that differ only in their XMP compare as equal. I'll give that ordering a single home next to IptcAndCommentRows as EveryListRow. Both EveryRow and ListRows will call it, so they can't diverge again. Patching EveryRow alone would leave two copies to keep in sync. The header currently sits under browser/, which the lister shouldn't depend on, so it moves to present/ and its includes change to match. The XMP section stays conditional on listing.xmp being non-empty. IccRows is always appended, as the window does now.

The test should copy good.jpg to xmp/a.jpg and xmp/b.jpg, and give b a b.xmp sidecar carrying xmp:Rating="3". Running --diff on the two should exit with 3 and print a ">" line for the "XMP (b.xmp)" section with xmp:Rating. Running --csv on b.jpg should contain "XMP (b.xmp),xmp:Rating,".